The game is silent: nothing is spoken aloud, and parents have no way to adjust sound. The main window should own the game's sound. It should load the sound support only after the first frame has been drawn so startup stays fast. The Parents window should offer a Sound page.

The main window header currently holds the form model (m_form), the text measure, dialogs, the scene and the name list, but nothing for sound. I want a GameSound member that the window owns and that is built from m_form, so it can read the form's state. It must be declared after m_form. Members are initialised in declaration order, and a default initialiser of {m_form} placed before it would bind to an object not yet constructed. I also give it a sound() accessor, probably so tests can reach it the way they already reach parentsWindow().

In the .cpp file, the backend arrives later. It comes from Plugins::load of the sound plugin, through a queued, single-shot connection on SceneWidget::firstPaint, so its libraries load only after the first frame. Before that, GameSound has to cope with having no backend yet. openParents also gains a "Sound" page from m_sound.createPage(), added only when the window is first made. Tests should check that the page exists and that the plugin is attached exactly once after the first paint.